Several field-less protocol messages, such as SnapshotCall, VersionCall and RemoveImageResp, each carry their own hand-written copy of the same write, read, debug and equality code. The duplication is tedious and risks drifting apart. Each empty message should be declarable with little more than its name, with unchanged wire behaviour.

Today every empty message hand-writes the same four members. write begins a document under the given key and ends it at once. read calls utils::read_record with the type's name and two empty field lists and returns a default instance. debug returns the bare type name. operator== is defaulted. The only thing that differs between these copies is the name string, so a CRTP base is the natural fit: a header-only EmptyRecord<T> in utils/record.hpp that reads T::kName. Each message then shrinks to inheriting from it plus one constexpr kName. I prefer this to a macro because a template gives type-checked read returning the derived type, and it keeps the name in one spot.

The base has to produce exactly the same BSON and error behaviour as before. That means an empty document, and read going through read_record with the name so unknown-field errors still name the type. Equality must compare derived types correctly. Each header that uses the base needs the new include, and the .cpp definitions go away. Tests should round-trip each empty message, reject unexpected fields, and check that debug() still prints the name.